The working table is hard to read. Long formulas run past the edge of the table, and the user has to scroll sideways to see the value column. The quantity name and its value should always be visible, and the formula should use the remaining width and wrap onto more lines.

Right now the table in WorkingForm is built with word wrap off. After showWorking fills the rows it calls resizeColumnsToContents, so every column, including the formula column, grows to fit its longest text. A long formula therefore pushes the value column off the right edge, and the horizontal scroll bar is the only way to reach it. The cause is that all three columns size to their content and nothing limits the middle one.

I want to give the horizontal header fixed resize modes. Columns 0 and 2 will be ResizeToContents and column 1 will be Stretch. Then I turn word wrap on and switch off the horizontal scroll bar. At that point column widths are handled by the header, so showWorking no longer needs resizeColumnsToContents. It needs resizeRowsToContents instead, so that wrapped formulas get rows tall enough to show them. One edge case is a single formula word that is longer than the column. It cannot wrap at a word boundary, so it will be broken mid-word. A test should check that the value column stays inside the viewport for long formulas, and that the row heights grow.